The case where the running instance ends while a later start is waiting for it has its own test, separate from the table-driven test about lock holders that never answer. It repeats the setup, and it checks less: it never confirms that the later start leaves the endpoint alone, and it never checks what a waiting start reports in the other cases. I want this case to be a row of the lock-holder test. That row should assert the same promises as the others: exit code 4, the right message, the endpoint not replaced, and no requests reaching the server.

Today `lockHolderThatDoesNotAnswer` takes its lock in the test process with `tryLock(0)`. It has two rows. The "stale" row stands for a crashed instance's socket, and the "silent" row takes requests but never answers. Separately, `instanceEndsWhileLaterStartWaits` starts this test binary with `--crash`, waits for it to print a line, and runs a sender with the default timing, which the comment calls five attempts of ten seconds. It waits up to 20000 for the sender, then checks exit code 4, the "ended before taking the command" message and a clean exit of the child. That case is the same promise as the other rows: a later start waits for the lock holder and never takes its place. Yet it skips the inode comparison and the check on what reached the server.

I'll add a "crash" row with zero requests. For that row the lock is held by a real child process started with `--crash`, because only a separate process can end while the sender waits. The other rows keep taking the lock in-process. The sender gets 10000 for the crash row and 200 for the others. With 200 the sender would probably give up before it could notice that the instance had ended. I also drop the explicit 20000 from the `exitCode` call, so I need to confirm that its default wait is long enough for this row.

The message assertions need care. The old check tied "does not answer" to `requests == 0`, which would now wrongly expect that text from the crash row too. So I'll key it on `socket == "stale"` and add a separate check that "ended before taking the command" appears only for the crash row. The crash row also checks that the child exits with 0. The shared inode comparison and the connection checks then cover this case too.

I still need to look at the code between setup and the sender that prepares the socket for each row. It must do something sensible when the child, not the test, holds the lock and owns the endpoint. The test should pin down exit code 4 and the row-specific message for every row, an unchanged endpoint inode, and exactly the expected number of identical requests, zero for the crash row.